The test config generator can only produce a serverapp configuration without a Redis section. The programs are getting a Redis start-up step, mandatory for the cell and master and optional for the router. The tests therefore need configurations that point a program at a test Redis server, while still being able to leave the section out entirely.

Today config_xml writes the general, log, script and master sections and then closes serverapp. Nothing in config_spec says anything about Redis. Once the cell and master require Redis at start-up, every existing test that launches them with a generated config probably fails. The new Redis tests also need to choose whether a section exists and what address it holds, for example a dead loopback port. So I'm adding redis_ip and redis_port to config_spec and writing the section only when either is set. An empty IP with port 0 means no section. That keeps the default output unchanged, which the router-optional and missing-section cases need.

Most callers just want "talk to this redis_server". For them I'm adding an overload that takes the spec by value, fills in the IP and port from redis.host() and redis.port(), and delegates. That way callers don't have to repeat those two assignments. The header has to include the redis_server support header. The callers that start the cell or master need to own a redis_server and pass it in: the cell script fixture, the sample-scripts test, the reload fixture and the start-failure relative-path test. The tests should pin down three things: a missing or unreachable Redis fails the start where it is mandatory, the router tolerates its absence, and no client connection lingers once start-up ends.